The threshold search reports the threshold gain, n_eff and net modal gain, but not the confinement factor of the gain layers at that gain. Only the THRESHOLD command works it out, with its own code, and Python users of `threshold` cannot read it at all. The threshold result should carry this value so that every caller gets the same number.

Today THRESHOLD has a local `confinement` helper. It rebuilds the stack with the gain, takes `mode_field` at the mode's qz, and sums `shares(layer_integrals(...))` over `t.layers`, indexing the shares directly by layer number. Because this lives in the solver, the Python `threshold` result has nothing similar. I'll move the computation into `Search` at the point where it fills `out_` and store it in a new `Threshold::confinement`. The field is built from `with_gain(s_, o_.layers, p.g)` and `p.mode.qz`, the same stack and mode that the result describes. THRESHOLD then just reads `r.confinement`, and the binding exposes it.

The index convention needs care. `o_.layers` is what `with_gain` takes, and the share vector probably begins with an outer region, so layer l maps to entry l+1. I must check that this agrees with the old `share[l]` on `t.layers`, and with how those lists are numbered, so GAMMA in the output doesn't move by one layer. A layer whose entry would fall outside the share vector is skipped. Tests should compare `confinement` with a direct shares sum for a known stack, check that it lies in [0, 1], and confirm that THRESHOLD's GAMMA is unchanged.